TRF carries a long list of loose members that only the keys preparing report parts, and the part preparation itself, care about: DefFontStyle, FoundKeyFlags, ColOrder, KeyFieldsGiven, ReplacedByFrame, PrepareTime, ReportFrames, PrepArgsKeys and others. They should sit together under one grouped member, so the class is easier to read and that state is clearly owned.

Today TRF declares DefFontStyle, SpecFieldCount and FoundKeyFlags as flat members, alongside KeyFieldsGiven/NoKeyFieldsGiven, ColOrder, IfMoreLinesFields, ReplacedByFrame/StopAfterSample, PrepareTime/RecordTotal/PreviewTime, ReportFrames and PrepArgsKeys. In this file, KeyDefFont passes rf.DefFontStyle to MeasureDefaultFont, and KeyDefStyle zeroes rf.DefFontStyle before ParseFontStyle fills it. I'm moving all of these into one aggregate held as TRF::Prep, declared in a new preparation_keys header, the way Calc, Cursors and LevelKeys already group their state. I'd rather do that than keep adding comment blocks to a flat class.

This is a pure rename of access paths, so behaviour must not change. Here both handlers read and write rf.Prep.DefFontStyle instead. The same redirection is needed everywhere else these fields are used: the column-key lookups, column ordering, key-field preparation, ResetReportSettings, DefaultTextSize, the leading-text writer and the tests. The defaults each field had (zero, false or empty) need to carry over into the new struct. Existing tests, such as the KeyFieldsGiven expectation, just need the new path and should pass unchanged.